The tasks view rebuilds too slowly when many computers with many tasks are attached. Each rebuild reads every task of every computer again and reformats every cell: status text, credits, speed, efficiency, debt and the rest. This happens even when no computer has sent new state and only the clock or the filter has changed. Rebuild cost should grow with the computers that actually changed since the last rebuild, not with all tasks. The rows, designs, filtering and footer totals must stay exactly as they are today.

Today `Fill` walks each computer's `results` on every rebuild. For each computer, `BeginComputer` collects the host, suspend reasons, CPU limit and estimates. `FactsOf` caches project facts only for the current computer. `TimesOf` works out remaining time, completion moments and the deadline check. `DesignOf` picks the design, and `FillRow` formats every cell. Nothing survives from one rebuild to the next, so a timer tick pays the whole price of a full merge. Most of that work depends only on the computer's state and the user's preferences. Only a few things really move between rebuilds: `now`, which drives the deadline check, the deadline designs and the projected completion date, and the filter.

My plan is to keep, per computer id, the finished row content from the last pass over its state. Each kept row holds texts as spans into one per-computer string, plus numbers, the status priority, the row's `rstate`, its remaining CPU seconds and its UTC deadline. A cheap per-rebuild step then replays the kept rows into the grid. The kept data for a computer is rebuilt only when something it depends on changes: the state pointer, the results' `Stamp()` or `Generation()`, or the computer's `suspended` flag. The flag matters because a suspended computer turns rows to the suspended design. An alternative is to cache individual formatted cells keyed by result. That still walks every result and adds a lookup per task, so I prefer caching whole computers.

Some rows depend on preferences rather than state. These are the time format, pretty app names, the running-slowly design and its `SlowProgress` threshold, the `TasksPriority` order, the number separators, and the language, since status strings go through `_()`. I gather these into one comparable key. When the key differs, I drop every kept computer and recompute `m_priority`. Computers missing from the input are erased after the pass, so a removed computer's data does not linger or get reused for a new one with the same id.

The time-dependent part stays in the replay. For each kept row I recompute completion at full speed and at the project's share, then the deadline problem and the three deadline designs. The kept design is only the fallback "by the rules after the deadline's". The filter answers stay per rebuild: I reset `stateTested` and `stateHidden` on the kept projects each time, because the filter can change without any state change. A task near its deadline must still bypass the filter. The completion date is formatted from `nowUnix + remaining` in this machine's offset, or shows the host-local deadline for non-CPU projects. The footer totals (`m_cpuTimes`, `m_toCompletion`, `m_completion`) now have to be summed here, skipping negative values. The design constants the replay no longer uses, `IsSuspendedState` and the "---" literal move to the file that builds the kept rows.

One detail in the replay needs care. I write all the "---" cells first, then point the later dash cells at the bytes of the first one. That only holds if nothing in between can reallocate the grid's text storage, and the order of the `SetText` calls has to respect that. Whether `TData` actually shares an identical span this way still needs a look.

Tests should pin down several behaviours:
- A second rebuild with unchanged state gives the same rows, designs and footer.
- Advancing `now` alone flips a task to over-deadline or near-deadline.
- A filter change without a merge hides or shows rows.
- A merge that bumps the stamp updates a row.
- Toggling computer suspension changes the design.
- Changing language, separators or priority order refreshes texts.
- A removed computer's rows disappear.

The test helper's `Row` should also return an empty record with design -1 instead of a null pointer, so a missing row fails the design check readably.